When the host main window opens at its default size, some column headers of the wall list are cut off, so users can't read what the columns mean without resizing them. At the default window size, every header of the wall list should read in full, so the table can be understood straight away.

The wall list in the main window sits in m_pTable. Its headers get whatever widths the window's setup and layout give them, and at the default size some of those widths are narrower than the header text. The likely cause is widths fixed in pixels, or columns squeezed by the stretching column, rather than widths taken from the header's own font. That setup code still needs a look. I'd rather size each column from its header text than widen the window, because the window size is the user's choice. The fix must hold whatever font and style the platform uses.

The test should pin down exactly what the user sees. It shows the window and waits until it is exposed, so layout and stretching have run. Then, for each section, it checks that sectionSize is at least the horizontalAdvance of the header text plus twice the style's PM_HeaderMargin. The metrics come from the header's own font, not the table's, since the two can differ. Each failure streams the header text so the clipped column is easy to spot. The test needs QHeaderView and QStyle included.